Modal forms cannot host working controls yet. Child controls come up with the system font rather than the form's MS Sans Serif 8 pt look, and button or list notifications have nowhere to go. Forms need a shared font, routed control handlers, and a chance to react when they close.

Right now ModalForm::HandleMessage deals with only a few messages itself, such as WM_CLOSE, which calls CloseModal. ShowModalOnce ends its loop and hides the window with no hook in between. I plan to have the form own a FontHandle made in CreateForm, only when none exists yet, because a form can be created again. I also give it a ControlEvents table. HandleMessage checks that table first, before its own WM_CLOSE handling, so a control's handler wins. The form then answers WM_GETFONT with its font. That lets controls created on a Panel page pick up the form's font through their parent, so I don't have to pass an HFONT into every Create call. A new FormClose virtual runs after modal_ is cleared and before SW_HIDE, to mirror FormShow.

The header needs controls.h, plus Font() and Events() accessors. Dispatch has to keep a handler that throws from escaping, since HandleMessage is noexcept. That check probably belongs in the controls code. The tests should check that clicks on controls inside a page reach the form's handlers, that a throwing handler doesn't break anything, and that WM_GETFONT on a button returns form.Font().